When the Robertson profile is run over a long CPT record, every averaged depth window builds a fresh table row and throws it away once it has been handed to the output window. On profiles with many rows that means one short-lived allocation for each row, which adds memory churn and slows the run for no benefit. The profile should emit exactly the same rows, with the same metric/imperial values and soil names, but should not need new memory for every row it writes, however long the profile is.

Right now `Row` returns a new `std::vector<CellValue>` by value for each window where `q != 0`. In metric mode that is depth, qt, fs×1000, u0×1000, u2×1000, friction ratio and the soil name. Otherwise depth is scaled by `kProfileFeetPerMetre` and the pressures by `kKsiPerMPa`. The vector goes straight into `window.Add_ShaftLine`, so every row costs one heap allocation for the vector and then a free, and `windows.averaged` can be large.

I plan to turn the builder into `FillRow`, which writes into a caller-owned vector. `RunRobertsonProfile` declares one `row` before the loop and reuses it. Assigning an initializer list to an existing vector keeps its capacity when the new size fits, and both branches always produce seven cells, so after the first row the vector's own buffer should not be reallocated. The strings inside the `CellValue`s, such as the soil name, may still allocate depending on how `CellValue` stores text, but the per-row vector allocation goes away. A reserve-based scheme or a fixed-size array would also work, but changing the call signature of `Add_ShaftLine` is out of scope. This keeps the change local to this file.

I still need to check that `Add_ShaftLine` takes its argument by const reference and copies it, rather than holding a reference or moving out of it, since the same vector is overwritten on the next iteration. The metric branch now assigns and returns early, and the imperial branch falls through to its own assignment, so the values are unchanged. Rows with `q == 0` are still skipped and leave `row` untouched, which is harmless. A test should compare a metric and an imperial profile's emitted rows against known output, including skipped `q == 0` windows and rows that follow one another, so that a stale cell would show up.